When tooltips for cut-off cells are enabled, a cell shows a tooltip only if its display text is truncated, and the tip is always the display text. Cells whose model supplies its own tooltip text, for example a value shown in a shortened or different form, never reveal it. Such cells should always show their model-provided tip.

Right now `ItemViewDelegate::helpEvent`, when `tipsForCutCells_` is set and a valid ToolTip event arrives, reads the cell's `Qt::DisplayRole` text. It compares the delegate's `sizeHint` width against the view's `visualRect` width and shows that text only when the cell is cut. Otherwise it hides the tooltip. Anything the model returns for `Qt::ToolTipRole` is ignored on this path, so a model that displays something different from its full value has no way to surface the full value.

I will query `Qt::ToolTipRole` first. If it returns a valid variant, I use it as the text and show it whether or not the cell is cut. Otherwise I fall back to the display text under the existing cut rule. I check `isValid()` instead of emptiness, so a model can still return an empty string to suppress the tip: the non-empty check keeps blank tips hidden. I could instead hand valid-tip cells to `QStyledItemDelegate::helpEvent`, but keeping everything in one place keeps the `visualRect` hover region consistent.

A test should cover three cases. An uncut cell with a model tip shows that tip. A cut cell without a tip shows its display text. An uncut cell without a tip shows nothing.